Every time a crossword starts on the third crossword screen, including a fresh "Rozpocznij" while the screen is still open, it decodes the same six bitmaps from disk again. The screen should decode them once while it is open. It should still pick up a file that has been changed on disk, and it should let the images go when it closes.

Today LoadCrossword calls LoadPicture directly for the lift, yeti, panel, landscape, skier and empty-line bitmaps. So each restart pays the decode cost again for images that have not changed. I want a small per-form cache keyed by the absolute resolved path, which means running the path through ResolvePath and QFileInfo so that different spellings of the same file share one entry. Each entry keeps the decoded image plus the file's size and last-modified time. A reload happens when the cached image is null, or when the size or timestamp differs. This keeps edits to artwork visible without reopening the screen. I prefer this over a process-wide cache because the images only matter while this form is open, and FormClose can simply clear the hash next to the existing SetPicture(QImage()) resets.

A missing file gives a null image, and that is retried each time, which is acceptable. For tests, the dispatch fixture probably needs a minimal .fc3 crossword so the screen can be opened and restarted. A test should check that a second start reuses the pictures and that touching a file forces it to be read again.